The template tile in the preferences gallery turns itself into a Tab stop with three separate focus calls, and it overrides a virtual to supply its rounded focus ring. The focus setup should be a single step, as on the other drawn controls the user works, so that none of them can end up half-configured. The tile's ring should still follow its rounded corners.

Right now screenTemplateButton's constructor calls setAllowFocus, setTabStop and setAllowFocusRing one after another. Separately, it overrides focusRingShape to return its full bounds with kCornerArc, so the ring follows the tile's rounded edge. TKSwitch has the same pattern, though there only setTabStop is called in the constructor. The preferences window then turns on focus and the ring for the switch itself. That spread is how a control ends up a Tab stop with no ring, or with a ring but no focus. DrawnControl is getting makeTabStop, which takes an optional ring-shape callback and sets all three flags together. The base focusRingShape will use that callback when one is given.

For the tile I pass a lambda that returns the same rect and kCornerArc, and I drop the focusRingShape override. Its declaration in the header probably has to go too. The lambda captures this and calls Width() and Height() when it runs, so the ring still tracks resizing. Event_KeyDown and choose() stay as they are. A test should check that the tile takes focus, is visited by Tab, and draws a ring with the corner arc over its current bounds.